When receptions of the same frame arrive newest first (say at 16, 8 and 0 seconds), the archive groups them wrongly because the ten-second window should count from the earliest reception. A transmission can also end up with no receptions at all. Grouping should not depend on arrival order, and busy batches from one source and station should not repeat lookups for every reception.

Each prepared statement lives on the connection and is prepared once, and the destructor finalizes them all before closing. When an earlier reception moves a transmission's start back, I need to find and split off receptions that now fall past the window. I add earliestLate, the minimum received_ms of a transmission's receptions at or after a bound, and moveLate, which repoints those receptions to another transmission. I also add readFrame, so that equal hashes are checked against the stored frame bytes, since a 64-bit hash can still collide. All three go into PrepareAll and the destructor's finalize list. The test helper checks that no transmission is left without a reception.

SourceId and StationId search their maps for every reception. A batch mostly has one source and one station, so I keep pointers to the last map entries used. std::map entries stay put when others are inserted, so the pointers are only invalidated when the maps are cleared. That happens on rollback, so I put the clearing into one inline ForgetNames helper that resets both pointers along with the maps. The rollback code probably needs to call it instead of clearing the maps itself, and I still need to check that. A test should confirm the 16, 8, 0 order gives two transmissions.